When a user moves through the main window with the Tab key, it is hard to tell where focus is. A button's own focus frame is faint, and the answer box has none at all. Keyboard users need a clear frame that follows focus to whichever widget holds it. Mouse-only users should see the window exactly as it looks today until Tab is first used.

Today CMainFrame leaves focus indication to each widget's own style. That is why a focused button barely shows and the answer entry box gives no sign at all. I want one visible frame that moves with focus across the whole window. QFocusFrame does this: it draws around any widget it is set on. I can drive it from QApplication::focusChanged, connected in OnCreate next to the other setup. Styling every widget to draw its own focus frame would be spread across many places and would still miss the answer box, so I prefer one frame that follows focus.

The handler, ShowFocusFrame, takes the newly focused widget. If that widget is null, or belongs to another window such as a dialog, it detaches the frame. It also detaches the frame until the window carries Qt::WA_KeyboardFocusChange, which Qt sets once focus moves by keyboard; this keeps the untouched look for mouse users. The frame is created lazily as a child, so the header gets a QFocusFrame member defaulting to nullptr and the new private method. A test should pin down that no frame exists before any Tab press and that after Tab the frame's widget is the focused one.